The Subversion provider can only build a narrow set of svn runs today. It can check out, commit a single target, add, lock and unlock, read status and logs, cat and list. The version-2 interface needs much more than that. It has to schedule several items at once, including missing parents and folders without their contents. It has to commit several items in one revision, revert, delete with or without keeping local files, move, update with conflicts postponed, and resolve conflicts. It also needs full history, blame, diffs, a working-copy change scan and clean-up. All of these must act on relative paths under the local root, and paths holding "@" or starting with "-" must be passed correctly.

Right now an SVNCommand holds one subcommand, its arguments, a working directory and a single target. `operands()` puts "--" in front of a target that starts with "-". It appends an empty peg "@" to a target holding "@", except for a check-out, whose target is a folder to create. Commands are built through `custom`, which fills the fields one by one. It sets `workingCopy` to the working directory unless `SVNSubcommand::onlyReads` says the subcommand only reads. That list now holds Cat, Info, List, Log, Mkdir and Status.

The version-2 operations do not fit this shape. A commit of several items in one revision, a multi-item add or revert, and a depth-empty status of several records all need many operands, in order. So I give SVNCommand a `targets` list, used when `target` is empty, and make `operands()` loop over whichever set applies. I emit "--" once, before everything, if any operand starts with "-". The client reads all following words as operands, so one separator is enough; one per path would be wrong. Splitting the work into one svn run per path would be simpler, but it would break the one-revision commit, and the version-2 interface probably promises that.

Pegging is not uniform either. A local diff of a working file takes no peg, so I add a `pegTargets` flag, which defaults to true. A move's destination names something that does not exist yet; an "@" in it is literal, and appending "@" would change the name. So `literalLastTarget` leaves only the last operand unpegged, while the source is still pegged. Check-out keeps its exemption through the same `peg` condition.

I also add a constructor that takes subcommand, arguments, working directory and target, and computes `workingCopy` the way `custom` did. `custom` then just forwards to it, so the clean-up-on-interrupt rule lives in one place. Keeping a default constructor leaves callers that default-construct a command working. The new subcommands need names: Blame, Delete, Diff, Move and Resolve. Blame and Diff join the read-only list, so stopping them half-way triggers no clean-up. Delete, Move and Resolve change the working copy, so they do not join it.

Each operation gets a builder that runs in the local root and takes relative paths. A shared helper turns "" into "." so the local root itself can be named. `history` runs log in the host's current folder against a URL, with a limit. `blame` reads the working file when the revision is null. `diff` disables pegging only for a local diff, when `from` is empty. `changes` and `localItemsStatus` read status from the working copy alone. Callers must first validate paths, rejecting absolute paths and "..". The operations source file does that, and the browser window moves to the new result types, so that still needs wiring.

Tests should pin several cases down. Multi-target operand order must be kept. A single "--" must appear even when only a later path starts with "-". An "@" path must be pegged in add, commit, revert and delete, but not in a local diff. In a move, "a@b" must become "a@b@" as the source, and a destination "c@d" must stay literal. "" must map to ".". Blame and diff must leave `workingCopy` empty, while delete, move and resolve must set it to the local root. Check-out must still take its folder without a peg.